The plan type does two jobs: it is the program's working model of a timing plan, and it also knows how each of its 51 fields is written as stored text, with its own field names, count and text conversions. That ties the model to the registry and deskclock formats and makes it hard to give the plan richer typed values. The stored-form knowledge should live apart from the plan, and the registry store should use it. While this is being reworked, the store's functions should also follow the project's camelCase naming.

Today the registry side of plans works entirely through ClockPlan's own static and member helpers. save_plan walks ClockPlan::kFieldCount, pairs each name from ClockPlan::fieldNames() with a value built by stored_value, and writes all of them in one writeValues call. load_plan reads every field, tries to take them all into a copy, and keeps that copy only if every field converts. Otherwise it falls back either to ClockPlan::defaults(today) or to a field-by-field merge. In both cases raise_old_date lifts a time_date before 2000-01-01 to that date. Every conversion goes through plan.fieldText and plan.setFieldText, and the file also keeps its own kTixingtime = 43 to know which index is stored as a DWORD.

The trouble is that the plan's header is becoming a proper model, with typed enums for the time format, timing mode and overtime action, per-stage looks, and a record of the stored texts as they were read. A model like that should not also carry the text encoding of every column. So the field list, the count, the index lookup, the text-field test and the text conversions move into a separate plan_codec namespace as free functions taking the plan. With that, the local kTixingtime goes away. Keeping a second copy of 43 next to the codec would let the two drift apart, so the store asks plan_codec::kTixingtimeField instead. kCheckone = 7 is different. It exists only for load_plan's fallback rule, not for encoding, so I leave it here.

I could instead keep thin forwarding members on ClockPlan so no caller changes. But then the model still advertises the encoding and the split is cosmetic. Calling plan_codec directly makes the dependency visible in the includes, and that is the point. The snake_case names (save_plan, load_plan, save_plan_fields, load_plan_field, delete_plan, plus the file-local stored_value and raise_old_date) get renamed to camelCase in the same pass, since every call site is being touched anyway.

The behaviour must not move. tixingtime is written as a DWORD, but on reading it is still accepted as a string when setFieldText parses it. Every other field must be a String value, or it is not taken. The all-read path takes values as stored with no further checks. The fallback applies defaults when checkone is absent, not a String, or not exactly seven characters long. Otherwise each field that converts is taken, a text field that does not read becomes "", and a time, date or number that does not read keeps what the plan held. savePlanFields still fails on an unknown name before writing anything, and deletePlan removes the same names the codec lists.

Other places have to follow. The header declarations get the new names. The deskclock reader, which also iterates fieldNames and calls setFieldText, switches to plan_codec, and its functions probably get camelCase names too. The settings tests call savePlan and loadPlan and need helpers that set or read a field by name through the codec. Any other user of the old members or old function names still needs a look, because the build will only flag the ones that no longer exist.

Tests should check that a plan saved and loaded comes back equal, and that tixingtime lands as a DWORD and reads back from either a DWORD or a numeric string. They should cover the defaults fallback when checkone is missing or the wrong length, and that text fields blank out while unconvertible times keep their values. They should check that a date before 2000 is raised, that savePlanFields rejects an unknown name, and that deletePlan on an empty store succeeds.